Loading a month's sheet is slow when there are many rows. Every text cell is decoded from the database's UTF-8 into a string, even when it repeats the cell above, as department and position codes usually do. Each appended row also makes every column grow. The store should take repeated UTF-8 text cheaply, and appending a row should be cheap. Values read back must not change.

Today every text cell in readSheetRows goes through row.str(c) and then setText. So each repeated code or name is decoded from UTF-8 into a QString before putText can find that it matches the text put last. appendRow also pushes a slot onto every column for each row, whatever its kind. I will add setUtf8 to RowStore. Each column keeps the bytes of the text it last took from UTF-8 in lastUtf8, tagged with the text id they decoded to (lastUtf8Text). If the column still holds Texts, lastText is set, the tag still equals lastText and the bytes match, the row takes lastText with no decoding. Otherwise it goes through setText and records the bytes, unless the column no longer holds Texts or has been marked unique. The tag check matters: a setText in between changes lastText, so an old byte match must not bring back a stale text.

For appending, I give the columns a capacity_ no smaller than rows_ and fill the rows past rows_ with nulls, so adding a row touches no column. grow resizes each kind to that capacity. reserve grows only upward, and squeeze trims back to rows_. toVariants must now convert the whole capacity, not just rows_, and reset must zero capacity_. Because slots beyond rows_ must stay null, removeRow needs a look, so that the slot it frees comes back empty. The test should mix UTF-8 and plain puts of the same and different texts, including an empty one. It should then check that rows appended after a removal read back null.